The thumbs/worker directory holds format readers, byte helpers and pixel code side by side in one flat list, so it is hard to see what belongs where. Group the headers by role, with format-reading code under formats and pixel code under pixels, and keep the build and every include working.

Right now decode.h's implementation includes byte_order.h, fd_read.h, lanczos.h, qt_raster_decode.h and text_page.h straight from thumbs/worker, alongside format_table.h and decode.h itself. The byte-order and fd-reading helpers, the Qt raster decoder and the text page are all about reading input formats. Lanczos is a resampling filter, so it is pixel work. I am moving the four format-related headers into a formats subdirectory and lanczos.h into pixels. I am leaving format_table.h and decode.h at the top because they tie the pipeline together rather than handle one format. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and let new code drift back to it.

Every file that includes the moved headers has to switch to the new paths. The text page test is one of them. Other files probably are too, and I still need to check, including the moved files' own includes of one another. The build scripts' source lists also need to follow the moves. No behaviour changes, so the existing tests passing after a clean build is enough to confirm nothing is left on the old paths.